The hostapp tests that check when libraries get mapped each drive hostapp phase by phase themselves. Every one of them opens a named pipe, writes raw JSON lines by hand, calls streamHostApp, tracks the pid, collects and parses answer lines, decides when a run has failed, closes the pipe, and then searches the collected lines for callback results. The same setup and finish logic is copied into every test, and the raw JSON strings are hard to read and easy to get wrong. I want these tests to describe only what they check at each phase, and to get the run's output and answers the same way a one-shot script play does.

In the media-loading tests, each test builds a ScriptPipe in the sandbox and writes the first line by hand. It then calls streamHostApp on OMVI_HOSTAPP_PATH with `--manual-clock` and a stderr file. It captures the pid in one callback. In another callback it parses each line, appends it to a local vector, finishes the pipe on anything that is not an object or that carries "error" or "line", and writes the next phase otherwise. After the run it calls finish again, joins the lines into an output string, and searches the vector for the callback whose result it needs. The curl loading test repeats the same scaffolding. The only difference is the lack of a manual clock. That copying is the real problem. The phase logic, meaning which answer ends a phase and what gets read from /proc/<pid>/maps, is buried in plumbing.

The shared support already has PageScript, with exec, execSync, event, advance and wait builders, and play, which returns a HostRun. I'll build a phased counterpart next to it: playInPhases takes the first script, the PlayOptions and a listener. The listener gets each parsed line together with a ScriptPhases handle that exposes pid(), write(PageScript) and finish(). The pipe, the stderr capture, the error and non-object cutoff and the line collection all move into that helper, and it returns a normal HostRun. Tests then use run.output(), run.status, run.answer(id) and run.answers(id) in place of their own loops. I prefer this over a smaller shared helper that only wraps the pipe. That version would still leave every test parsing lines and deciding on failure by itself, and it would not reuse how play resolves options. To keep both paths consistent, I'll factor play's option handling (work dir, data dir, hostapp path, device profile, arguments) into small functions they share. The manual clock then comes from PlayOptions, so the curl test sets `.manualClock = false` and the media tests rely on the default. The helper forces waitForIdle off, because a phased run must not wait for idleness while the pipe is still open.

A few edge cases need care. A line that is not JSON should be recorded in unparsed and should finish the pipe, not be pushed as a discarded value. Non-object, "error" and "line" answers should finish the pipe before the listener sees them. If the fifo cannot be created, the helper should report a test failure and return an empty run instead of hanging. The pipe is finished again after streamHostApp returns, so a listener that never calls finish still cannot leave hostapp blocked.

In the codec and storage test, the listener parameter can't be called phases, because the test already has a phases table. I'll name it played. That test counts "execSync" occurrences in the phase's text to know how many sync answers end the phase, so I keep taking text() from the PageScript before handing the script itself to write. The recorder and compressVideo steps become builder calls. The wait builder needs a callback id and a timeout, and the curl test adds "final": true through with().

The video probe in the first test moves from clip::probe to MediaProbe::of. The codec check becomes first("video").codec, and duration stays as before. The ScriptPipe include moves out of the tests and into PageScript's implementation. The other hostapp tests that call runHostApp with raw strings can move to PageScript::play in the same pass.

The tests should still pin down the same things. No media library, libcurl, codec or libzip library is mapped at start. Each library appears only after its phase. The recorded mp3 has a valid header and plausible size. The compressed clip is h264 at about 2 seconds. Each of the tiff, webp, zipped and unzipped callbacks reports status 1. The run status must be 0, and the collected output is printed on failure.